In the search results list, the selected row is only marked by a faint brand-coloured wash, which barely stands apart from the rows around it. When someone moves through the results with the keyboard, the focused row gets no visible mark at all. Keyboard users need to see clearly which row is chosen and which row the keys are on.

Today SearchDelegate::paint fills the selected row with the brand colour at 0.14 alpha and no pen, inside the row rect inset by 6 horizontally and 2 vertically. Every other row only gets a Quaternary-toned hairline at its bottom. The painting never checks State_HasFocus, so a row that has keyboard focus but is not selected looks exactly like any other row. I will pull the inset rect into a local box. Selected rows keep the wash and gain a 1.5-wide brand pen. That rect is pulled in by half the pen width, 0.75, so the stroke sits inside the box and is not clipped.

For a row that is focused but not selected, I want the same focus ring the rest of the app draws, so I'll call ControlPainter::focusRing with the palette's colors instead of inventing another mark. The ring should show only when focus came from the keys, so I check State_KeyboardFocusChange together with State_HasFocus, much as ExtraRow checks WA_KeyboardFocusChange. A selected row that also has focus shows only the brand edge, not both marks. The unselected, unfocused branch keeps its hairline as before. A test should pin three things down. A keyboard-focused row draws a ring. A mouse-focused row does not. A selected row draws its edge inside the box.